Two E4X behaviours differ from what scripts expect. Copying with `new XML(someXml)` keeps comments and processing instructions even when `XML.ignoreComments` or `XML.ignoreProcessingInstructions` is set. A parsed copy of the same markup would drop them, so the copy should too.

Assigning to a child property also handles values inconsistently:
- An XML text or attribute value should act like a string and become the matched element's only text.
- An empty string should leave the element with no text node.
- An XML element assigned to a name that matches nothing should be appended as it is, not wrapped in a new element of that name.

In `xmlCtor`, passing an existing XML object makes a deep copy with `xml::deepCopy`, and the copy is stored unchanged. `vm.xmlSettings` is never checked, so comments and processing instructions from the source survive even when the settings say to ignore them. Parsing applies those settings, so the two ways of building a value disagree. I want to prune the copy after `deepCopy` rather than teach `deepCopy` about settings, because `deepCopy` is probably used elsewhere, where a faithful copy is wanted.

The pruning walks the copied tree with an explicit stack instead of recursion, so deep documents cannot exhaust the call stack. It iterates each child list from the end, so `xml::removeChild` never shifts an index it has yet to visit. It descends only into elements, since other node kinds have no children worth visiting. The root itself is never removed, even if it is a comment. That seems right: the constructor still has to produce one node.

In `xmlSet`, the present code splits on whether the value is an XML object at all. Any XML value replaces the first match through `toXmlListForInsert`. A non-XML value clears a matched element's children and inserts `contentNode(vm, v)`. When nothing matches, it creates a new element named after the property and fills it either with the XML list or with that content node. Two results are wrong:
- An XML text or attribute node is spliced in as a node, when it should act like a string.
- An element assigned to an unknown name ends up nested inside a freshly made wrapper element.

The empty string also still yields a child, where I expect an empty element.

So the real distinction is "primitive-like" versus structural. A value counts as primitive-like when it is not XML, or when it is XML holding exactly one node that is Text or Attribute. Structural XML removes the first match and inserts the list in its place, or appends it at the end when nothing matched. A primitive-like value that matches an element becomes that element's only text, using `vm.toString(v)`, and no text node is inserted when the string is empty. A primitive-like value that matches a non-element child replaces that node with `contentNode(vm, v)`. A primitive-like value with no match still creates a new element under the test's uri and local name, but now through the same text-setting step.

The removal loop that keeps only the first match stays as it is. The early exit when `test.local` is absent also still applies to the primitive path. The structural path returns before that check, so a wildcard name with XML and no match would now append. I need to confirm that is acceptable. I also want the matched node held as an owning `NodePtr` copy rather than a reference into `children`, since the branch that removes it would otherwise leave a dangling reference.

Tests should pin down the following:
- `new XML(x)` with `ignoreComments` or `ignoreProcessingInstructions` set drops those nodes at every depth, and keeps them when the flags are off.
- `x.a = ""` leaves an empty `a`.
- Assigning a text node or an attribute sets text rather than inserting a node.
- Assigning an element to a missing name appends that element directly, with no wrapper.
- Assigning an element over an existing match replaces it, and later duplicate matches are removed.